Script function calls in the VM are slower than they should be. Each call and return goes through several small out-of-line helpers, and that overhead adds up in call-heavy scripts. Calls and returns should cost less, and what scripts see must not change.

The hot path of a script call is spread across separate functions. prepare_script makes a frame through trv_vm_context_create, which sits out of line and always runs the locals-growing loop. The callee reads each argument slot through slot_value. The return goes through trv_task_resume_caller and trv_vm_context_release. Each step is small, so call overhead dominates. I am forcing inlining: slot_value becomes always_inline, and the entry and exit functions get gnu::flatten so the pool's allocate and free get inlined into them. I prefer this to restructuring the interpreter loop because it leaves behaviour alone.

Moving create into the header means the rare slow part, the try/catch that grows the locals, has to stay out of line. It should only be called when the pooled context has too few slots. Two related costs can be removed while I am here. The weak-pointer copy assignment can skip the count traffic when both pointers share a block, which a frame's empty bound object usually does. The scope-root lookup can be skipped when the scope is already the caller's scope. Tests should check that a failure while growing the locals still releases the context, and that recursion and nested scopes behave the same as before.